When the program starts for the first time on a disk that refuses writes, it cannot make the hall's members database or the reports database. Today it simply gives up without a word, so the user sees the program vanish and never learns why. It may also leave a half-made file that a later start takes for a real database. What is wanted: a single critical message box, titled with the program's title. It should name the database it could not make, its path and the system's own reason, and say that the program ends. No file should be left at that path.

Right now `InstallHallsDatabases` returns false in two silent ways. One is when `ovdblib::ensureProgramFolders` fails. The other is when `CreateMembersDatabase` throws a `vbrt::VbError`, which it catches and drops. It also returns `ensureDefaultMainDatabase`'s result without saying anything. The caller only gets a bool, so the user learns nothing, and the system's reason carried in the error's description is lost. The members database is also made in place by `db::createDatabase`. I expect a failed write can leave a partial file behind, and the `!QFileInfo::exists(path)` guard would then skip it on the next first start.

I will give `InstallHallsDatabases` the program's title and keep a small helper, `TellDatabaseNotMade`, next to it. The helper builds the one sentence, "The hall's <database> cannot be made at <native path>: <reason>." followed by "<title> ends." on a new line, and shows it as a Critical, OK-only box. The try block tracks which database and path it is working on, so the reason matches the file that failed. I will use `db::createNewDatabase` for the members database so a failed make probably leaves nothing at the name; I still need to confirm it cleans up on every failure path. The reports side, `ovreports::InstallDefaults`, has to pass its title and report its own failure the same way. I need to check that it does not show a second box of its own after the helper's.

The test runs under `TestEnvironment` and `FullDisk(0)`, where a write past the limit fails with EFBIG, "File too large". It checks two rows. For the members row, everything is missing at the start. For the reports row, `InstallDefaults` first runs normally, and then only the reports file is removed, so the hall's own databases already exist. In both rows it expects `InstallDefaults` to return false. It also checks for exactly one box with the title "OVReports" and the Critical icon, that the text starts with the right database and path, ends with ".\r\nOVReports ends." and contains the system's reason, and that nothing exists at the path afterwards.